The tests for input-only devices and for configuration strings that must be rejected are written inline, scattered across the IO and property suites. These cases should sit in one shared table, so each case reports on its own and adding a case means editing one place.

Today `HalIO.InputOnlyDevicesGiveInputAndNoOutput` builds a stepped-clock device with 0 outputs and 2 inputs and steps it 2 frames, expecting 2 back. It checks one input buffer of 2 channels and no output buffers. It also checks that adding an IO proc to the unknown id 4242 returns `kAudioHardwareBadDeviceError`. In the properties suite, `ConfigurationTextMakesDevicesOrSaysWhyNot` loops over six bad strings. For each it expects `xnq_hal_configure` to fail and `xnq_hal_last_error` to be non-empty. A failure in that loop shows only the streamed string, and all six share one test. Adding a case means editing the loop.

I plan to delete the input-only test from the IO file. In the properties test I keep only "null:out=two" as one sample, so that test still checks that a failure sets an error message. A comment will point to the environment's table, which is probably where the reasons for rejection now live. Bad clock handling stays inline. The table still needs a look to confirm it covers every removed string. It also has to cover the input and output buffer counts and the bad-device-id result, so nothing is lost. Each row should pin a non-zero configure result with a non-empty error.